The demultiplexer tests cover dvd.vob, system.mpg, transport.ts and mpeg4.avi, but no Blu-ray .m2ts file. We want bluray.m2ts covered too: every stream should come out whole with its times. The current video check assumes one picture per sample and a time on every sample. Blu-ray video does not arrive that way, so the check has to accept packets cut anywhere while still confirming their times are real picture times.

For video, EveryStreamWholeWithItsTimes currently asserts that samples.size() equals e.pts.size(). It then compares each sample's start with the matching ffprobe pts, shifted by base, wherever that pts is not negative. That only holds if the demultiplexer hands over exactly one picture per sample in ffprobe's packet order. Once the demultiplexer cuts where its packets end, as it probably does for a Blu-ray transport stream, the count and the index-by-index match both fail. The decoder now accepts arbitrary splits: a sample carries a time only when a picture begins in it, and otherwise gets a zero time with media times of 0x7FFFFFFFFFFFFFFF. So the test should stop assuming one picture per sample and check what a decoder actually relies on.

I keep the rule that every sample has a successful timeResult. I collect the start of each sample that carries a real stamp, meaning its mediaTimeResult is not S_OK or its mediaStart is not the 0x7FFFFFFFFFFFFFFF sentinel. Each stamped start must be among the reference picture times already gathered in `times`, and the set must not be empty, so a stream with no stamps at all still fails. I leave the audio branch alone. I add "bluray.m2ts" to the parameter list. The test name comes from the text before the dot, so it becomes "bluray". The fixture and its expected data must also be available to the other container tests that use them.